Long series and run titles held in UTF-8 are cut by bytes, not characters. A title of accented letters shows half as many letters in its series menu entry and plot title block, and the stored series title can lose letters. Titles should be cut by the characters a reader sees.

Today the series menu entry and the frame title block cut titles with utf8_prefix(title, width). That function counts bytes, dropping a character only when the cut would split it. A Latin-1 title of 40 ñ becomes 80 bytes once it is converted by text_as_utf8, so the menu shows only 15 of them after "Series 1: ". The fit-report reader builds STITLE with fixed_length, which is also byte-based, so a long UTF-8 title loses characters there too. I keep utf8_prefix as it is, since fixed-width byte fields rely on it. Instead I add a character-counting cut, utf8_first_characters, and switch these three callers to it. trim_right stays at each call site.

The new cut advances by utf8_sequence_length. I clamp that to at least 1, so a stray Latin-1 byte or a sequence cut short counts as one character per byte and the loop always moves forward. A count of 0 gives an empty result, and a short text comes back whole. The tests need to cover ASCII, two-, three- and four-byte characters, invalid bytes and truncated sequences. A reading test should check the ASCII, Latin-1 and UTF-8 titles in both the STITLE and the menu label.